The headless velmora-cli can only create a project file and print its fields. Scripts and batch runs cannot compute costs or export the report without opening the GUI. The tool should gain two commands. `compute FILE [--json] [--set NAME=VALUE]...` runs the analysis the way Compute Costs does. `report FILE OUT [--set NAME=VALUE]...` writes the Export All Data report to OUT. Both should let a run override fields without editing the file, report refusals and gridlock as the GUI does, and return distinct exit codes for each outcome.

Right now Run dispatches only "new" and "show". Each of them checks its argument count and, on a mismatch, writes kUsage and returns kUsageError inline. The header already offers LoadProject, SaveProject and ApplySet, so the pieces for loading a file and overriding a field in `show`'s notation are in place. What is missing is a command that takes a project through the engine's hand-off and analysis. The report side is now available as BuildReport, which returns bytes or the name of a field it cannot encode. The analysis side has PrepareAnalysis, the refusal path, and a gridlock message and caption.

The two commands share almost all of their front half, so I plan to put that in the header. ParseRunArguments takes FILE, the positional arguments after it, any number of --set options in any order, and only the flags the caller allows. That means --json is accepted by compute and rejected by report. ComputeOnFile loads the file, applies the sets, calls PrepareAnalysis and runs the analysis. A refusal is written as caption then text and gives kRefused. A gridlock writes kGridlockText to err for each option that gridlocks, but the run still returns kOk because agency costs are still valid. ComputedRun has to keep the project after the hand-off, because the report needs the treatment counts that were recomputed. The usage text also moves into UsageError so that the new commands can use the same path.

Tests should cover several cases. Unknown or misplaced flags should print the usage and give kUsageError. A missing file should give kFileError, and a bad --set should fail too. A refused project should give kRefused with the caption before the text. A gridlocked option should still give kOk with the message on err. For report, a text Windows-1252 cannot encode should fail and name the field. Output numbers should come from FormatNumber so that the locale cannot change them.